Case folding is on a hot path, because every key look-up folds its key, and it should get cheaper. The output must still match QString::toCaseFolded exactly. That includes text whose folded form takes more UTF-8 bytes than the input, which the tests do not stress today.

AppendCaseFolded probably grows the output string one character at a time. The existing AppendUtf8 for a single character does this with push_back, byte by byte. That costs a capacity check per byte on every key look-up. Instead, I resize the output once, to the input length plus 4 bytes, and write through a raw pointer. I grow the string only when a folded character needs more room than is left. The UTF-8 encoding is currently written out twice, once with push_back and once with a pointer. I fold both into one pointer-writing encoder that returns the advanced pointer, and both AppendUtf8 overloads and the folding code call it.

The risky case is folding that lengthens the text. "Ⱥ" is 2 bytes, and its folded form is a byte longer, so a run of them eats the 4 spare bytes and forces growth again and again. After each resize I must recompute the pointer and roomEnd from an offset, because the old buffer may move. At the end I must trim the string to the bytes actually written. The random test should insert runs of 0 to 9 "Ⱥ" among the other characters and compare the result to QString, so it covers repeated growth at varied positions.